The main window's update sheet has no controller behind it, so checking for and fetching a new version of the program does nothing. The window should own an update controller, as it does for account and backup, reachable from tests, so updates can work against the maker's server.

Right now TForm12 builds a BackupController in its constructor from the backup page, the string container, the process meter and the shared HttpProgress m_idHttp1. Nothing drives the update page m_update. I'll add an UpdateController the same way: declare it forward, add an m_updateController member defaulting to nullptr and an updateController() accessor like backupController(), and construct it right after the backup controller. I create it before runHandler calls FormCreate, so it exists when the form sets itself up. It shares the window's HttpProgress rather than opening a second connection. It also needs the common module's FileOperation component, which I fetch with findChild by object name. That lookup is dereferenced straight away, so it assumes the component always exists under that name. Parenting the controller to the window gives it the window's lifetime.

For tests, the update sheet will need the real server just as the account and backup sheets do. So I'm pulling their shared startServer, data(), serverDir, server and the download-host reset into a ServerWindowFixture. BackupSheet keeps its FTP setup, calling useFtp only when the server is ready. Tests should show that updateController() is set once the window opens, and that an update check hits the test server.